The pool heap does not diagnose an overrun that jumps past a block's guard and trailer and lands in the header of the next block. Freeing the overrunning block should fail fatally, saying that the following block's header was overwritten and naming where the offending block was allocated, so the bug can be traced to its source. A test should pin this down. Separately, the multi-threaded pool stress test is slow because it checks and fills blocks byte by byte. It should run much faster while still catching the same corruption.

Today the death test only covers damage to a block's own header guard: freeing a block whose guard byte was clobbered aborts with "pool heap: block header guard overwritten". An overrun long enough to skip the guard and trailer writes straight into the header of the adjacent block. Freeing the overrunning block does not report that, so the damage surfaces later, if at all, and far from its cause. I want the free path to look at the header of the following block and abort with "pool heap: header of the following block overwritten (block allocated at file:line)". The site it names is probably the allocation site of the block being freed, since that block is the likely culprit. The heap-side check lives in the allocator source, not here, and that code still needs a look to confirm how the following header is located.

The test depends on a concrete layout in kLayoutPool. Three consecutive 10-byte allocations come out at descending addresses, with the first 128 bytes above the last. I assert that with ASSERT_EQ, so that a layout change fails clearly instead of corrupting the wrong byte. Given that spacing, offset 32 from the lowest block lands in the header of the middle block. I free the middle block first. The neighbour of the block being freed is then a free block, which is probably the case the allocator reads when it merges neighbours, so the check must hold there too. Flipping the byte with XOR makes the fault reversible. After EXPECT_DEATH I flip it back and free the remaining blocks normally, so the pool is left clean for later tests.

The stress test's slowness comes from the per-byte loops. Every fill, every integrity check and every check after a resize calls a small pattern lambda per byte. The largest blocks run past 600000 bytes, and each of four threads does 6000 ops. I could keep the per-seed pattern and just tighten the loops, but memcmp and memcpy are far faster than any loop I write. So I build one shared pattern buffer up front, sized to the largest request plus 256. Each slot keeps a pointer into it at a random offset below 256 in place of a seed. Filling becomes memcpy and checking becomes memcmp, and because the buffer is read-only, sharing it across threads needs no locking.

The pattern must not simply repeat every 256 bytes. If it did, a block whose contents slid by a multiple of 256 would still compare equal, and different offsets would overlap too easily. Adding i/251 to i*31 breaks that period, so distinct windows differ and displaced data is still caught.

Zero checks become a small is_zero helper. It tests the first byte, then compares the range against itself shifted by one, which stays at memcmp speed. It has to treat a length of zero as true, because random_size can return 0. memcmp and memcpy with size zero are fine here, since the data pointer is non-null at those points.

I also lower the share of huge allocations from two in a hundred to one, by moving the medium-range cutoff from k < 98 to k < 99. The mid range still covers sizes up to 16384, and huge blocks still occur, so coverage of every size class stays. After a resize I compare the kept prefix against the slot's window, zero-check any grown tail, and refill from the same window, keeping the invariant that a slot always holds a prefix of its own window.